The Majors window, which shows the four major championships' winners, scores or courses and runners-up for a chosen year, is laid out at fixed pixel positions. It looks right only at the usual system font. With a larger font, long names are clipped in their fields, the text outgrows the one-line fields, and the year list and ClubHouse button stay at their set size. The window should keep its current look at the usual font and grow with a larger one, so that the longest name of any year stays whole and all controls still fit.

Right now MajorsWindow puts the picture panel at 8,8 with a 440 by 262 size. Each field sits at its block's column and row with FieldWidth and LineHeight. The runner-up field gets three line spacings plus six. The year label, year list and ClubHouse button have absolute rectangles to the right, and the dialog is fixed at 546 by 278. Only the runner-up height follows the font. Everything else is in design pixels, which is why a bigger font clips the names and squeezes the rows.

The panel is more than plain widgets. Borders are drawn into its kept image with DrawControlBorder, and the embossed captions go in with DrawShadowText at fixed x and y. A layout alone can't rearrange that picture. So I'll scale the whole panel design by one factor. The factor is the largest of three values: 1.0, the font height plus two over LineHeight, and the widest field line plus indent and borders over FieldWidth. Keeping 1.0 as the floor means the usual font gives exactly the current geometry. For the widest line I'll go through every year from FirstMajorsYear to LastMajorsYear, skipping years FindMajorsYear doesn't return. I'll measure the winner, the score or course, and each line of the joined runner-up text, split on newlines. That way a name that only turns up in some year still fits. I'm measuring content over the whole card, not the year on screen, so the window won't change size when the selection changes.

addField will take a ready QRect instead of x, y and height. I'll build one scaled rectangle per block and move it down to each row. The runner-up rectangle keeps its font-based height rather than a scaled one. The indent of 2 becomes a named constant, because the width calculation uses it too. The embossed text positions get the same rounding with std::lround, so captions stay in line with the scaled borders.

The right column stops using coordinates and goes into a vertical layout: the label, then the list with stretch, then the button. The list width follows the font, from the width of "00000" plus the scroll bar extent plus some margin. A horizontal layout with 8-pixel margins holds the panel and that column. SetFixedSize replaces the hard-coded setFixedSize, so the dialog is still not resizable but now takes the layout's size. CenterForm has to run after the layout exists, as it does now. The label and button now come from the shared MakeLabel and MakeButton helpers, like the other windows that are moving to layouts. I'll also switch the QString::fromStdString calls to ToQString to match those windows.

On edge cases, a missing year row is skipped when measuring. An empty runner-up string splits into one empty part, which is harmless. Rounding can be off by a pixel between fields and captions, but both use the same scale, so they stay together.

A test should pin down a few things. At the default font the panel is still 440 by 262 and the fields sit at their current design positions. With a much larger font the scale goes above one, and no field's text advance is wider than its contents rect, checked for every year. The year list, label and button should stay inside the dialog. It's also worth checking that switching years doesn't change the window size.